Today a package write can produce an archive that our own loader then refuses: too many files, one file that unpacks too large, or a total that unpacks too large. A save like that looks fine but cannot be opened again. Such a write should fail before it produces anything, and its error should say which load limit it would pass.

Right now writePackage turns a Package with assets or other entries into a zip made of the document, the assets in name order, and the other entries. It checks nothing against the limits the reader enforces, so an archive can be written that the next load rejects. The writer should take the reader's zip::Limits as a parameter that defaults to the reader's own values. Before it builds anything, it should count the entries and check each one's unpacked size and the total against those limits. If any is exceeded, it emits one "package-too-large" diagnostic that names the limit in the load's own terms and returns nothing. Doing the check up front means no partial output and only one message, instead of building the archive and then reading it back.

Open questions: the entry count includes the document, and a kept asset counts by its unpacked size, not its stored payload. The test should use small limits with a document plus assets of 500 and 400 bytes. That gives three cases, a file cap of 2, a per-file cap of 499, and a total cap of 900, each checking exactly one diagnostic and its exact wording.